When the app quits while an FTP upload or deletion is still finishing, for example still saying goodbye to its server, shutdown goes on and tears down the libraries under that worker. Quitting should end cleanly and at once, with no such teardown, even if a transfer is still in flight.

Right now, after application.exec() returns, main resets OCRModule::gOCR. If platform::workerJobsRunning() reports a cancelled decode still running, it flushes stdio and calls std::_Exit(rc), so library teardown never runs under that worker. FTP transfers run on threads of their own, not the global pool. The caller may now move on once the file is stored or the deletion is over, leaving only the QUIT exchange. So an upload or deletion can still be alive on its worker at exit, and the normal shutdown path would destroy curl and Qt state beneath it.

The simplest fix is to widen the existing early-exit condition with the transfer module's own ftpTransfersRunning(), rather than joining or waiting on those threads. Waiting could block quit for up to the QUIT patience or the deletion's reply timeout, and nothing rides on those replies. The include for the FTP transfer header has to be added here, and the comment should mention transfers too. A test should start a transfer that is still running at quit and check that the process leaves promptly without crashing.